The high-score, statistics and replay tables scale their own text by a whole-number factor, apart from how every other dialog follows the board's size. Now that the board scale also carries the screen's pixel ratio, these tables should grow with the board like the rest.

Here, AnnounceHighScores and ShowHighScores pass am().boardScale() straight into HighScoreView as an int. MakeTableDialog then uses it in scaleFont to multiply the dialog's font, and in spaceOut for spacing. The board scale is becoming a PixelScale with a device size and a ratio, so a plain int no longer fits. Text growth also belongs with the shared dialog handling (DisplayControl), so I drop scaleFont and call ensurePolished. Without that, the font could be enlarged twice. The table views still need a whole number for spacing and column sizes, so I add wholeLogical(): logical() rounded to the nearest integer and clamped to at least 1. The clamp matters when the ratio exceeds twice the device scale. I use it here and at the statistics and replay call sites.

I keep view.scale an int rather than threading PixelScale into the views, because layouts grow in whole steps. The table test should set the board scale through setBoardScale(PixelScale{3, 1.0}) and expect the font to triple from that alone. It should also capture the first dialog's point size before the scale changes. Column widths should still more than double.